DCC offers from peers reach the user raw today. Offers should be checked and shown, with file offers refused against the preferences' blocked-file masks unless "AutoFile" is 0. The new DCC settings should be declared alongside every other subsystem's, so settings checks cover them.

This file keeps kDeclared, a table that pairs a name with each subsystem's kAll list of settings: output, dispatch, commands, script, ui, app and "dispatch ctcp". The DCC offer handler I am wiring in reads its own options, such as "AutoFile" in "MoreOptions". If its settings list is missing from this table, whatever walks kDeclared never sees those keys. Probably that means reading an undeclared key, or clashing with a default that another declaration gives. So I include dcc/settings.h and add a {"dcc", dcc::settings::kAll} entry next to the ctcp one. I do not list DCC keys by hand elsewhere.

If dcc::settings reads a key that another declaration also owns, on purpose and with a different default, it needs an entry in the exemption list further down this file. I still need to check that. The existing declaration tests should cover the new entry. They should also show that the seeded event test, which sets "AutoFile" to "0", still lets the dispatcher see file offers.